When `vorna analyse music` or `vorna analyse video` runs against a registry that lacks the analyser module, the error shows an HRESULT name and a vague hint to "register it with vorna register". The user still has to work out which registry is meant and which module file to register. The error should be a single line that names the registry and gives the exact command, with the full path of the module built beside the program. That would match the advice already given for a missing effect.

Right now `runAnalyser` calls `vorna::com::createInstance`. Any failure goes to one `CommandError` that lists `hresultName(made)`, the loader's error text if there is any, and a generic "register it with vorna register". A class that is simply not registered is the common case, so I want to catch it first. I'll branch on `CLASS_E_CLASSNOTAVAILABLE` or `REGDB_E_CLASSNOTREG` and build the same kind of advice used for effects. That advice has `registryPath()` and the module path from `builtModulePath`, using "sonvex" for the music kind and "optrix" otherwise. The message becomes "vorna --registry <registry> register <module>". I'm not reusing the generic message, because naming the registry and the module path is the whole point. Other failure HRESULTs still point to a real load problem, so they keep the HRESULT and error detail. The hint is dropped there, since registering again would not help.

The test should use an empty registry and cover both kinds. It should check exit code 1, exactly one newline in stderr, the "not registered in <registry>" text, the register command, and the lib path ending in libsonvex.so or liboptrix.so. It should also check that no output file is created.